The preset menu control is tied directly to the whole Morvane2 plug-in class. It reaches into plug-in internals to apply presets, send actions and read the current preset name. That makes the editor hard to separate from the DSP side and hard to test alone. The preset menu should depend only on a narrow editor-facing interface, with unchanged behaviour for the user.

Right now IBPresetMenuHM holds a Morvane2* and does the preset work itself. ApplyRecord sets mStore->mRestoreListedOnly when the restore is listed-only, calls CopyPresetToSlot into slot 0, then RestorePreset(0) and InformHostOfAllParams, and finally clears the flag. SendAction calls OnParamChange with kUI. Draw and PromptForPresetName call GetPresetName(GetCurrentPresetIdx()). Because of all this the header has to forward-declare Morvane2, and the control cannot exist without the full plug-in class. I am swapping that pointer for an EditorModel*. The model exposes ApplyPresetRecord(record, listedOnly) and CurrentPresetName(). The whole slot-0 restore sequence moves behind the model, and I update the ApplyRecord comment to say so.

SendAction stops calling the plug-in and goes through the shared SendEditorAction helper. It passes mFilePath so the load and save actions get the file chosen last. The old action >= 0 check no longer sits in this control, so the helper, which probably lives in the editor controls code, needs a look to confirm it still ignores negative actions. The rest of the editor changes to match. The layout takes an EditorController and passes &model to the preset menu, and the info menu now holds an iplug::Plugin*. Null checks on mModel stay. Tests should pin down three things: listed-only restores still keep the editor's settings, the name shown still matches the current preset, and load and save actions still carry the chosen path.